When a batch of identical radios has to be programmed, the only way is "Program > Write to radio", which writes to a single radio at a time. So the user has to repeat the write for each unit, picking a different port each time. I'd like a Program menu entry, placed right after "Write to radio", that writes the same channel records to several connected radios at once. The user ticks the ports, which can include stable serial device names, and then watches each radio's progress and result. The menu text has to follow the selected interface language, like the other menu items do.

At the moment, ConnectRadioLink builds one RadioLink and wires Command::ProRead, ProWrite and EmbeddedInfo to it. AddSerialTraceItem already shows a pattern: it finds the Program menu and adds an extra item that is not part of the command table. Writing to many radios does not fit the single-link model, so I'm adding an item the same way. It opens a modal dialog that owns the whole multi-port session. The alternative would be to stretch RadioLink to handle several ports, but that would tangle up the ordinary read/write path.

The new item looks up the menu by the object name "mnuPro" and gives up quietly if the menu is missing. It finds the ProWrite action in program->actions() and inserts itself before the action that follows it. If ProWrite is missing or is the last entry, insertAction gets nullptr and the item is appended at the end. The caption comes from MessageText(Msg::FleetMenu, …) using shell.language.Index(). The text is set once at creation and set again on aboutToShow, so a language change made while the program runs still shows up. The candidate port list is ListSerialPorts() followed by StableSerialNames(), and both need to be included. Whether the two lists can name the same physical port twice probably needs a look inside the dialog. For that I need the headers for serial_port_qt, fleet_write_dialog and startup_settings.

Other parts have to change too. The Msg enum gets the Fleet* entries, and each entry needs translated text in every language. FleetWriteDialog itself has to be written; it takes state, shell, prompt, the port list and the window as parent. Tests should check three things: the item sits directly after "Write to radio", it is appended when nothing follows, and its caption changes after a language switch the next time the menu opens.